`compose_metadata_components` sits outside the file's anonymous namespace, so this file-local helper gets external linkage and looks like part of the module's public surface. It should become internal to the file, and it should carry a comment saying what it takes and returns.

Right now the anonymous namespace closes just after `describe_package`. That leaves `compose_metadata_components` at namespace scope with external linkage, even though it reads as a building block for `compose_model_metadata`, which follows it. It takes the project JSON, an already-parsed request along with the `DuplicateKeys` its parse recorded, and the target document, and it returns the package description text. Keeping it external risks ODR clashes with any same-named helper elsewhere, and it invites callers outside the file to use it. So I will move the namespace's closing brace to just after this function instead of adding `static`, because the file already groups its private helpers in that namespace.

There is still something to check before moving it. If a header declares `compose_metadata_components`, or another translation unit or a test calls it, those references will stop linking. I need to search for uses and drop any declaration. Since the function is defined before `compose_model_metadata`, that caller still sees it. I will also add a doc comment covering the duplicate-key refusal that happens after the project's checks and the hand-off of PrusaSlicer 3 targets to their own composer. Behaviour stays the same, so the existing tests of `compose_model_metadata` should keep passing. What really pins this down is the build linking cleanly.